The table and column names of the drive database are written out as string literals throughout the series catalogue loader. The same names are repeated again in the register map reader, the derived-kind fills and the large test database builder. A name typed wrong in one place, or a column list that drifts from another, fails quietly: a series is skipped or a field reads as empty. I want every reader and writer of this database to take its names from one shared description of the schema. A rename or addition should then be a single edit that all of them see.

Today the catalogue loader names everything inline. There is a file-level SeriesTableKinds array of twelve suffixes, each with a leading underscore, such as "_Alarm" and "_InvForm". The INT_COLUMN and TEXT_COLUMN macros stringize the field name to get the column name. SeriesTablesReadable carries hand-written initializer lists of required columns for the InvForm, Version, InvControlInit and InvLocalInit tables. LoadUnits does the same for UNITS and builds its query as a literal with hand-quoted identifiers. Each field read passes its own QStringLiteral. Other code reads and writes these same tables, so the names live in several places and nothing checks that they agree.

The plan is a shared schema header of plain const char* constants, grouped by table: Inverters, InvForm, Versions, InvControlInit, InvLocalInit, Units and so on. Each group holds a table name or series kind plus its column names and a Columns collection. I use const char* rather than QString so the non-Qt register map code, which builds std::string SQL against sqlite3, can use the same header. On the Qt side each use wraps the constant in QLatin1String or QString::fromLatin1, or hands it straight to SqliteDatabase::quoted.

In this file the kinds become bare suffixes, so HasSeriesTables and OpenSeriesTables now join the series name with an explicit underscore. I have to make sure the underscore is added exactly once; otherwise "Series__InvForm" would fail every series. The column macros switch from stringizing the field to S::Inverters::f. That only compiles if every field in the macro lists has a matching schema constant. That is a useful check, but the constants' values must equal the old field-name spellings.

HasColumns takes an initializer_list today. The schema's Columns collections may be arrays or some other container, so I make HasColumns a template over any iterable of const char*. The readable lambda takes const auto&. The column lists passed in now come from the schema, so each must contain the same names as the old inline lists. InvControlInit needs InverterID, FlashID, DataValue, InitName, DefaultValue and DefaultVisible. InvLocalInit needs InverterID, VerMin, InitName, DefaultValue and DefaultVisible. If a schema list gains an extra column, older databases would start failing this check. I will compare them with care.

The LoadUnits query moves from hand-quoted "UNITS" and "UnitID" to SqliteDatabase::quoted on the schema constants. I need to confirm quoted accepts const char* and produces the same double-quoted form. The table name must keep its exact case, "UNITS". Drive_Image_Link stays optional and still reads as empty when missing. The "Error : Units Table" prompt text is unchanged.

Tests should pin down that the large generated database still loads the same series, models, versions, control methods, init modes and units as before. That matters because the builder takes its column lists from the same schema. A series missing any one of the twelve kind tables must still be skipped. A database whose UNITS table has rows but lacks a column must still raise the units error. Because reader and builder now share one source, I also want a test against a fixed database file, so a bad constant cannot hide by being wrong on both sides at once.